Two benchmarks in this file, BM_StoreMemory and BM_ReadAllAgain, each repeat the same block of about twenty lines. The block builds a logger module in the home folder, loads the simulated logger's memory image into a handler and wires up the global registry and database shell. Each also repeats the teardown that resets those globals. The copies can drift apart, and a forgotten reset would leave dangling globals for the next benchmark. The setup and teardown should live in one place, with cleanup guaranteed at scope exit, and both benchmarks should keep measuring exactly what they measure today.

Today each benchmark, inside its own inner scope, does the same work. It sets qv::AlarmChannels to nullptr and creates a local TTv10DevClassReg, pointing qv::DevClassRegistry at it. It makes a TDbShell and sets qv::DbShell, then creates a TTv10DevHndl. It creates a TTv10Modul under the shell's root, setting its kind, Kennung, id 1 and name "Logger_1", and calls SetUpDevice on it. Then it releases the module, copies logger.Image() into the handler's EEBuf and calls EEBufToModul. Last, it sets FCurModul, DevKind and EEVersion. At the end of the scope it resets the handler, then the shell, and nulls DbShell and DevClassRegistry. The only real difference between the two copies is that BM_ReadAllAgain hard-codes kind 6, where BM_StoreMemory passes its kind variable.

The teardown is manual, so anything that leaves the scope early would skip it and leave qv::DbShell pointing at a destroyed shell. The duplication also means a fix to one copy can easily miss the other. I want one RAII object that takes the config, the logger and the kind. Its constructor does the setup and its destructor does the teardown in the same order as now. Each benchmark then makes one of these on its stack and takes a raw handler pointer from it for the rest of its work.

I could write a plain helper function that returns the handler. The registry, though, has to outlive the handler, and qv::DevClassRegistry holds a pointer to it, so the registry can't be a local inside that function. A struct that owns the registry, the shell and the handler solves that. Member order matters here. Members are destroyed in reverse declaration order, so the registry, declared first, goes last. The destructor body runs before the members are destroyed. So it resets the handler, then the shell, then nulls the two globals, and the registry member is destroyed last. That matches today's sequence, which ends with the scope's registry local going away after the resets. Copying the struct would double-own these globals, so I delete the copy constructor and copy assignment.

The module pointer is released into the shell's tree, as now, so the struct doesn't own it. The shell's teardown probably frees it, as it does today; I should confirm that TDbShell really owns its children. qv::AlarmChannels is set to nullptr in setup and never restored, as before. The ExePath and IniFileName assignments stay in the benchmarks, because the home folder is set up per iteration before the object is built.

Timing must not change. In BM_StoreMemory the setup runs while timing is paused and the teardown runs after PauseTiming, when the object goes out of scope at the closing brace. That is the same point where the explicit resets ran, so the measured region stays the same. In BM_ReadAllAgain the timing is kept by hand with per-phase clocks, and construction happens before the first one starts.

For checking, both benchmarks should still produce the same file sets: the before/after/written comparison in BM_StoreMemory and the empty/stored/read_again comparison in BM_ReadAllAgain. Their reported counts should match what they were before. Running the benchmarks back to back, ideally under a sanitizer, would show that no dangling global survives from one iteration to the next.